Searching licensees by name is slower than it should be. SQLite keeps process-wide memory statistics behind a single lock that it takes on every allocation, and a name search allocates for every licensee row it reads. Nothing in the application uses those statistics. Turn that bookkeeping off so searches stop paying for it.

Today Connection::connect checks that a database path is set, then opens it with SQLITE_OPEN_NOMUTEX, because each connection serves only the user-interface thread. Even with that flag, SQLite still tracks its memory usage globally. Every allocation takes the shared lock that guards those counts. A name search allocates once per licensee it reads, so it pays that lock over and over, and nothing here ever asks for the counts. Disabling SQLITE_CONFIG_MEMSTATUS removes the cost.

sqlite3_config only succeeds before SQLite initialises. Once SQLite is running, the call returns an error and changes nothing. I call it from connect, right before the first open, and guard it with a function-local static so it runs once per process. I deliberately ignore a refusal: it means SQLite was already started elsewhere, and the only loss is the speedup, not correctness. That is why I don't throw DbError here. A test should confirm that connecting and searching still work when SQLite was initialised earlier and the setting is refused.